When an arc's start and end points are only a hair apart on a large circle, the parser refuses it with "the arc's end is not on its circle" and quotes two radii that agree. That message is misleading. The refusal should say the ends are too close together, give the gap and the radius, and tell the user to end a full circle exactly where it starts.

The arc check computes rs and re, the distances from the given centre to the start and to the end. It then slides the centre to a corrected position, moved, and measures rm from that. A single condition refuses the arc if either |rs − re| or |rm − rs| exceeds slack, always with the "radii" message. In the case where ends sit a tiny chord apart on a big circle, rs and re match, but no centre near the given one passes through both ends, so rm drifts away from rs. The user then sees two equal radii under a claim that the end is off the circle.

I am splitting the condition in two. The radius mismatch keeps its existing text. The rm drift gets its own "ends too close" refusal, which reports Mm(chord) and Mm(rs). A test using G3 X10.0001 I-10 from X10 should pin the new message to "ends are 0.0001 mm apart on a circle of radius 10.0000 mm". The existing radius cases should still give their current messages.